The report window's tests have grown wide and slow. Several of them re-check things that belong to other suites: page counts and orientation of the printed lists, what every printer setting looks like on each job, writing a real PDF file, and an About window that stays open after Ok. They also need heavy fixtures, such as a filled register.

I want this suite to cover only the report window's own behaviour, each behaviour once: failed printing, range input, the printer choice being kept, and Ok closing the window. A change elsewhere should then not break tests here.

Today the report window's tests do a lot beyond the window itself. rangeInput ends by checking that the first recorded job ended, is landscape and has two pages. That describes the list layout more than the range boxes. aboutThenOk opens the About window with Command6, presses Ok, flushes deferred deletes, and checks that Form2 is unloaded while Form7 survives. dialogChoiceReachesLaterJobs fills the system print dialog, which is only possible off Windows. It checks the stored choice and then goes on in two more steps. First it prints to the chosen PDF and reads the file's size. Then it sets a full PrintSetup by hand, runs two jobs and compares each job's setup, landscape flag and the joined message.

The cause is overlap. The landscape and page checks probably repeat what the lists tests already pin, though I still need to look there. The setup-per-job loop and the PDF write are really Printer's behaviour, not Form2's. Keeping them here means a layout or printer change breaks this file too. It also forces store.addContractors(12) and real file output into a test whose point is the dialog choice.

I'll cut those parts rather than move them into new tests here. The behaviour Form2 owns is simpler: a failed print shows a critical box without the "Mesej" title, leaves no jobs and clears the hourglass. Range input decides whether a job happens, and the dialog's choices are stored. For dialogChoiceReachesLaterJobs I keep everything up to the checks on the chosen colour mode, A5 page size and landscape. I also reword its comment to say the choice is kept for later reports, since it no longer proves that each job receives it. With no report printed there, the twelve contractors are not needed.

The one behaviour aboutThenOk pinned that belongs to Form2 is that "Ok" closes the window. I'll fold that into the failure test. After the critical message it clicks Command5 and checks that f is no longer visible. That test uses a local window, so visibility is the right check, not deferred deletion. It loses the check that the About window outlives Ok, and I accept that here. If that matters it belongs with the About window's own tests, which I should check for.

After the cuts, the Form7, PainterDevice and QFile includes look unused. I'll drop them and let the build confirm. I should also check whether kPrinted or RecordedJob are still referenced anywhere in the file. If not, whatever defines them here should go too, so nothing is left dangling.

The tests should keep the following. rangeInput still compares whether a job was recorded against the expected outcome and that no override cursor remains. The failure test gains the Ok-closes step. The dialog test, where it is not skipped on Windows, still checks that the choice reflects the dialog's settings, including the page size the dialog opened on. Running the suite alone should pass without a filled register and without writing files outside the temporary directory.